The FFT helpers and the small filters do not have their edge behaviour pinned down. Tables for transforms of length 1 and 2 should be fully written, and a one-value transform should only apply the scale in either direction. `fftFilterEnergy`, `imgFttShow`, `ImgFFtRemoveConst`, `ImgRemoveFreq`, `ZqBoxFilter_8u` and `ZqRemovePartDC_u8` should each reject every bad argument on its own. That covers null buffers, zero or negative sides, sides of 65536 or more, and a radius that does not fit. On rejection they should leave caller buffers untouched, while sizes at the allowed limits still work.

The table test checks twiddles and permutations only for lengths 3, 8, 12 and 25. It also sizes `perm` and `tw` with default values. If `fftInitTables` skipped an entry, a zero-filled slot could still pass, because 0 is itself a valid permutation entry. I want lengths 1 and 2 in the loop, with `perm` filled with -1 and `tw` with 7 + 7i first, so any slot the routine never writes is caught. Length 1 also needs a check of its own. `fftTransform1D` on a single value should return that value times the scale, with no twiddle or direction effect. I test both directions with scales 0.5 and 1, using exact equality because multiplying 3 and -2 by those scales is exact in float.

The magnitude tools have a size range, and I want to fix it down. `fftFilterEnergy` and `imgFttShow` should accept sides from 1 to 65535. `ImgFFtRemoveConst` and `ImgRemoveFreq` should need at least 2 on each side, since a spectrum with a single row or column probably has no separate corners or interior to work with. Each bad case changes only one thing: a zero side, a negative side, or 65536 with the other side valid. That way a check that happens to depend on the other argument cannot hide. I allocate 2 × 65536 elements for every buffer, so no request ever overruns and only the argument checks can cause a refusal. Note the argument order differs: `fftFilterEnergy` takes rows then cols, while the other three take cols then rows. I follow each signature.

The other half of the contract is that a refusal writes nothing. The spectrum is filled with a known pattern and compared with an untouched copy. The byte outputs are prefilled with 0x5a and must still hold it. For `imgFttShow`, the accepted sizes include 65535 × 1 and 1 × 65535, which checks that the upper bound really is inclusive. For `ImgRemoveFreq`, I skip the accepted 65535 × 2 case. A full transform that tall is not what this test is about, and 2 × 2 already covers acceptance. Null spectrum, null image and null output go in separate calls, and the small output buffer must also stay unchanged.

For `ZqBoxFilter_8u`, the existing test already has a radius "not below rows" case. I want it to hold for columns as well, with the shape flipped between 5 × 3 and 3 × 5. A radius of 3 on a side of 3 is refused, and a radius of 2 is accepted. A negative radius is refused. The input is a constant 40 image, so every accepted output is a mean of 40s and must come out as 40. Every refused output must still be -7.

`ZqRemovePartDC_u8` gets the same cases, except the negative radius, which I leave out because its handling there is not a decided question yet. Its codes differ: null pointers and non-positive sides give -1, and an oversized radius gives -3. I encode that directly in the expected value rather than hiding it behind one shared code.

Other files may need changes if any of these functions lack a check or write output before checking. Whether they already behave this way still needs a look in their sources. The tests are meant to pin the exact return codes, the exact size limits, the two flipped orientations, and the rule that a refusal leaves every caller buffer untouched.